The session object lives among the application's UI code. It opens help windows itself and takes widget parents, so the link layer can't use it without pulling in the UI. The session should sit with the link code and stay free of help-window logic. Dialogs must still open help at the same context numbers, including the number display dialog's help button.

Right now Session carries helpFile() and showHelp(context, owner). They wrap HelpViewer::findHelpFile and HelpViewer::show, which ties the session to the help viewer. Every dialog calls session().showHelp(...). In this dialog the help button lambda passes numberdisplay::port(m_port).helpContext. I'm moving the session into link/ and the widget helpers (progresswindow, windows, helpviewer) into ui/. So the session can't own help display any more. I'll make two free functions next to HelpViewer. helpFile(session) uses session.helpFileOverride if it is non-empty, else the found file. showHelp(session, context, owner) wraps HelpViewer::show.

Inheritance or a callback on Session was another option, but a free function keeps the dependency pointing from UI to link. This dialog then needs its includes changed to link/session.h plus the ui/ headers, including helpviewer.h. The lambda calls showHelp(this->session(), ...). Other dialogs, the main window and the screenshot tour need the same edit. A test should check that the help button still opens the HelpWindow at the port's context.